The window is moving to list models that read blocks from the node's chain owner on demand, instead of keeping its own copy of the chain. The owner has no way to hand a reader a range of blocks checked against the chain version that reader knows. Also, whenever the owner reloads the whole file, every reader is told the entire chain was replaced, even when the file only grew. A long chain then has to be taken in again from scratch. Readers should keep what is unchanged and be refused anything that was replaced.

Right now `wczytajCaly` parses the whole file into a new state and then always calls `odnotujPrzepisanie(0)`. Any reader holding an older `WersjaLancucha` therefore sees zero preserved blocks through `zachowaneOd`, and has to drop everything it knew. That was tolerable while the window kept its own `Blockchain` copy. Once the chain and received lists become models that fetch rows from the owner, a reload of a long chain that merely had blocks appended would force a full re-read and throw away the activity baseline.

The chain is hash-linked, so if the new file holds a block with the old last block's hash at the same position, every earlier block is the same too. I remember the old count and last hash before parsing: zero when `poczatki` is empty, meaning nothing was loaded before. Inside the `przejdzBlokiTekstu` callback I compare the block at index `stareBloki - 1` (when `ile + 1 == stareBloki`). I record `stareBloki` as kept only when the load ends as `Wczytany` and that block matched. A shorter file never reaches that index, a failed load records nothing kept, and both fall back to 0 as before. Comparing whole blocks would cost more and tell nothing extra.

For reading I add `czytaj(wersja, od, doBloku, wynik)` under the read lock. The range a reader may trust depends on its version. With the same rewrite count it is the smaller of its block count and ours. With an older count it is what `zachowaneOd` reports. A reader claiming a newer count than ours gets nothing. I refuse an inverted range or one reaching past that limit, and pass through a failure of `czytajBloki`. Because another process can rewrite the file between our load and the read, I also check that each returned block's `indeks` equals `od + i`. If the records are not the ones expected, the read fails rather than showing wrong rows.

Tests should pin four things. A reload of a file that only grew keeps earlier blocks readable at the old version. A reload where the last known block differs makes `czytaj` return false. An out-of-range or inverted request fails. A file changed underneath with mismatched indexes fails. The window code and its tests need updating to the models.